Scripts that drive the sync engine through late binding can currently reach members that take raw addresses, such as GetStoreList, which makes no sense from a script. These should not be offered to late-bound callers. Separately, a store list that fails partway through building should be rebuilt cleanly on retry, not appended to.

CSyncEngine::DispatchMembers lists every member that IDispatch exposes by name. GetStoreList sits in that table with DISPATCH_METHOD, so GetIDsOfNames resolves it for any script. Its signature takes an address, which only the engine's own objects can supply meaningfully, so offering it to scripts is wrong. The same holds elsewhere: IStore::Create and IProfiles::GetKey take addresses and should also come out of their tables. I drop the entries rather than rejecting calls at Invoke time, because the table is what the late-bound view is. The remaining DISPIDs stay as they are, so existing scripts keep working. I add a comment so the omission is not undone later.

In BuildStoreList, m_storeListBuilt gates the work, but m_stores is never cleared before building. A build that fails partway probably leaves a partial list behind, and a retry then appends to it. I clear m_stores at the start, since no collection uses the list yet. The test should check that GetIDsOfNames for "GetStoreList" returns DISP_E_UNKNOWNNAME, while Init still resolves and runs.